Calculation windows open at a size that does not suit the screen. The result pane has a fixed minimum size, so on a full-HD display it shows too few report lines to hold the six flat-bottom reports the help notes promise. On a 1366x768 laptop the window, title bar included, can run past the screen. Each calculation window should open sized for the screen it appears on. On full HD it should show at least six reports' worth of lines, and on a low screen at least four, while still fitting. When the user enlarges the window, the result pane should take all of the extra space.

Today the constructor pins the ResultView pane to a minimum of 660 by 300 and gives it stretch 1 in the layout. Nothing relates the window's opening height to the screen or to how many lines the pane can show. ResultView reports its line pitch and VisibleLineCount, and it has ViewportHeightFor, which counts only the viewport and leaves out the frame. So a window's size has no way to be chosen from a line count. I want a method on CalculationWindow that takes an available-geometry rect. It tries pane faces from 16 px down to 11 px. The first face at which the chrome plus 36 lines fits the screen height, less 40 px for the title bar, wins, and the window is made just that tall. If no face fits, the window takes the full room and uses the largest face that still shows 24 lines, or 11 px as a floor. The constructor calls it with its own screen, falling back to the primary screen.

Measuring the chrome is the tricky part. Before the window is shown, its layouts cache size hints, so I invalidate them and then take the window's sizeHint minus the pane's. That only works if the pane has a sensible sizeHint: twelve lines of 80 columns plus the scroll bar. Relayout also has to call updateGeometry when the pitch changes. ViewportHeightFor becomes HeightFor and counts the frame too. The pane's minimum drops to 320 wide by four lines, so a narrow screen is not forced wide. The width is the window's size hint, clamped to the screen.

The test should feed the method both screen sizes without depending on the real display. For every window spec it checks that the visible line count meets 36 or 24. It also checks that height plus 40 and the width fit the screen, and that a resize grows the pane by exactly the same delta.